Adding elements one after another to a large document is slower than it should be. Each add builds its markup in fresh temporary strings and escapes the value into a separate copy, even when the value has nothing to escape. The element storage reallocates its segment on every growth step, so a big array keeps moving its records. Building large documents element by element should be close to allocation-free and should not copy records repeatedly. Behaviour and output must stay exactly the same.

Today AddElement declares a local NodeInsertion and assembles request.markup from string concatenations. For a value it first builds a separate std::string through MakeCDataText or EscapeText, and then copies that into the markup. Every call allocates at least once, and usually twice. I'll keep the request as a document member, addRequest, so its markup's capacity survives between calls. I'll reset offset and length each time and clear the markup instead of reassigning it. EscapeText gets a sibling, AppendEscapedText, that escapes a length-bounded prefix straight into an existing string. EscapeText becomes a thin wrapper around it, and the escape loop changes from scanning to NUL to stopping at plain + length. When the value is not CDATA and NeedsNoEscape reports it clean, I can size the markup once and write it directly. ReplaceSpan should append when the insertion is at the end with zero length, which is the common case when appending elements.

CElementArray::Grow reallocs the segment to the exact record count every time. I'll keep exact storage up to kExactRecords and, past that, allocate a whole kSegmentSize segment. resize then skips the realloc when the existing storage already covers the request. The old record count of the last segment must be passed in, and it must be treated as 0 for a fresh segment T. Tests should pin the unchanged escaped output, including quote flags and CDATA. They should also check SegmentRecords across the 4096 boundary and across segment crossings, and confirm the records survive growth.